Converting a database to the Firebird 3.0 format currently needs the work kit's service backup written to disk before 3.0's gbak restores it. The intermediate file wastes space, and the two steps run one after the other on a single core. I want the backup streamed straight into a gbak restore running alongside it. The backup library only writes to files, so it needs a file name that leads into the child's standard input. The restore's environment also has to be able to drop an inherited variable, not only add or replace one.

Today ChildProcess gives the child the parent's standard input. When that input is a terminal, the child gets /dev/null instead, because a child outside the terminal's foreground group that reads the terminal is stopped. EnvironmentVariables is a list of name/value string pairs, and BuildEnvironment can only replace or append variables, never remove an inherited one. To run gbak with "stdin" as its backup source, I need two things: a pipe whose read end becomes the child's descriptor 0, and a write end the backup library can open by path. The library takes a file name, not a descriptor. On Linux, opening /proc/self/fd/N on a pipe opens that same pipe as a new writer, so WriterPath can return that name.

I'll make the pipe a small class holding both ends, created with O_CLOEXEC so neither end leaks into other children. The closefrom action already closes everything above stderr anyway. Configure takes an inputFd and dup2s it onto stdin. It should substitute /dev/null only when there is no such fd and stdin is a tty. If the restore dies mid-stream, the backup's next write would raise SIGPIPE and kill the whole process, so I'll ignore SIGPIPE and let the write fail instead. The child only sees end of input once every writer has closed, both the library's file and our own descriptor, which is why CloseWriter is needed. The environment value becomes optional, and an empty optional drops the variable. Callers that pass plain strings still compile.

The tests should check three things. A variable given without a value is gone in the child (grep counts 0), while replace and add behave as before. A write far larger than a pipe's buffer, made through WriterPath on another thread, arrives in full at wc -c. That child should also finish, which proves CloseWriter delivers end of input.